Converting Dalu2 text to MLS and back does not return the same text for some signs. The ASCII comma and semicolon come back as the Arabic comma and semicolon. The apostrophe comes back as a double quote, the ampersand as the division sign, and the division sign as a colon. The round-trip tests treat these losses as expected. MLS has codes for the ASCII comma and semicolon alongside the Arabic ones, so nothing should be lost. Each of these signs should survive the round trip unchanged, including a Latin word in quotes inside Persian text, such as 'png'.

The D22M table maps the ASCII comma (2C) to MLS 2F, which is the code M2D2 reads back as the Arabic comma (19). The round trip for "8D 2C 20 8D 3B" therefore ends as "8D 19 20 8D 1C", and the test accepts that with the note that MLS has one comma and one semicolon. That note is wrong. MLS has its own codes for the ASCII comma and semicolon, so the loss comes from our numbering, not from the format. Apostrophe, ampersand and division sign fail in a similar way: when they sit among Persian letters they become Persian cells whose codes read back as the double quote, the division sign and ":".

My plan is to renumber. The Arabic comma 19 keeps MLS 2F. The ASCII comma gets 2B and the semicolon gets 3B, and the division sign 18 gets 18. The "+" (2B) then has to move, and 50 is the code I expect it to take. For "&" and "'" there is no Persian MLS code that reads back as either sign. Giving them some Persian code would only swap one wrong sign for another, so they go into KeptAsLatin and are always written as Latin cells (attribute 40), even right after a Persian letter. Putting the comma in a Latin cell as well would also survive the round trip, but since MLS has a proper Persian-side code for it, I use that code.

Other places need updating too. The arabicwin route test that patches "12,5" to use 0xA1 no longer needs that patch. Line mode (-m) also splits MLS cells, because it reads the file as lines reversed even though MLS has no LF line ends. MLS input should always be read as cells, including a cell whose code or attribute is 0A.

The unit tests need to pin down each cell individually. Those are the renumbered "+" at 50 41, the Arabic comma at 2F 41, the ASCII comma at 2B 41, the semicolon at 3B 41, the division sign at 18 41, and "&" and "'" after a letter as 26 40 and 27 40. The round-trip table should expect identical output for both kinds of comma and semicolon, for the three signs after letters and digits, and for a quoted Latin word in Persian text.